After the texel-memory allocator is trimmed, pages past the newest region's last block are given back, but the background faulting ahead can start again on the next block taken. Blocks taken after a trim (texels read back from the driver) should only fault their own pages, so trimmed memory stays released.

Right now trim() takes the mutex, releases the newest region's pages from its last block's end up to faultedTo_ with madvise MADV_DONTNEED, and sets faultedTo_ and wantedTo_ back to that end. Its comment says this stops faulting ahead only "until the next block is taken". So the next allocation probably asks the helper thread to fault kLookAhead past it again, and that undoes the trim. Blocks taken after a trim are readbacks from the driver, and they touch their own pages anyway, so prefaulting ahead for them only wastes resident memory.

The class already seems to have a canFaultAhead_ flag. I set it to false inside trim(), under the same lock, and fix the comment to say the faulting ahead ends. That is simpler than adding a separate state or resetting wantedTo_ on every allocation. I still need to check that the request path reads canFaultAhead_ before it signals the thread, and whether anything sets it back on purpose. If nothing does, trim is one-way, and that is the intent. A test should take a block after trim() and assert that faultedTo_ does not move past that block's end.